Several panel-drawing routines (the level panel, the help text, the statistics counts, the status message) take the whole Program, even though each needs only the canvas, the view settings, the board model and the panel state. This makes them hard to reuse and to test on their own. They should depend only on those pieces, and drawing output must stay exactly as it is today.

Today showHelpText, updateLevelPanel and drawLevelPanel, drawHelpPanel, drawStatisticsCounts and drawStatusMessage each take a Program& and pull p.canvas(), p.view, p.model and p.panels out of it. The panels header is changing their signatures to take a Canvas&, a const ViewState&, a const BoardModel& where it is needed, and PanelsState. PanelsState is non-const for the level panel because updateLevelPanel writes givenCount. The private blackOnWhite helper also takes only the canvas and the view now. Program stays the owner. Each caller just passes the parts it already has, so this file only changes its call sites. showHelp and endHint pass p.canvas(), p.view and p.panels to showHelpText. afterPlayerChange passes the model as well to updateLevelPanel. repaintCell hands drawCellCandidates the canvas, view and model instead of Program, so that function's signature probably changes elsewhere too.

Every other caller of these routines, including the engine-facing view hooks for counts and status, still needs a look so that nothing passes Program any more. A test should build a canvas, view, model and panel state without a Program. It should check that updateLevelPanel sets givenCount from countGivens. It should also check that an out-of-range level still falls back to index 0.